In Tools > New Item, if I type the name of an item that is already stored instead of picking it from the drop-down, and press OK, the dialog takes whatever I typed into the other fields (for example a different department) and uses it for that existing item. Its stored department, store, unit and price can be silently overwritten with values I never saw. What I want: when the typed name matches a stored item, pressing OK first shows that item's stored values for me to review. Nothing should be written until I press OK again.

Right now the editor loads an item's stored values only when a name is picked from the list. OnNameChosen reads the entry's tag and calls LoadItem. The user can also type a name into the combo's edit text. Nothing then looks the name up, and accept() copies the entry's name, department and other fields into fields_ and closes the dialog. In the New Item flow that name belongs to a row that already exists, so what the user typed probably replaces the stored values. The user never saw those stored values, which makes this the wrong result.

I want the check to happen in accept() and not on every edit of the name. If I loaded while the user typed, the fields would be swapped out mid-keystroke and any partial name that matched a stored one would clobber them. At OK time the intent is clear. It also has to apply only while adding. ItemEditFlows::AddItem will call a new SetAdding(true), and the editing paths keep their current behaviour. To avoid looping, I'll remember which name the fields currently reflect. SetFields sets it from the caller's fields, and LoadItem sets it from the row it loaded. The lookup only runs when the entered name differs from that remembered name. So after the first OK loads the item, the second OK goes through normally and writes. LoadItem has to return whether it actually found a row. If the ID lookup succeeds but the row can't be loaded, accept falls through as before and does not trap the user.

For the lookup I'll add a query that selects ID from ShoppingLists where ItemName equals the typed name, and return an optional ID. If several rows share the name, the first one returned is used. Whether the comparison is exact or case-insensitive depends on how the database compares text, so that still needs a look. The validation that already runs at the top of accept() still runs first, so an empty required field is reported before any lookup. After a load I put focus on the quantity field and select its text, since quantity is the value the user most likely wants to set. The coupon is still not taken from the loaded row, as LoadItem's comment says.

The test should drive New Item from the main window. It types a stored item's name, types a different department, and clicks OK. It then asserts that the dialog is still visible, that the stored row is unchanged, and that the department, store, unit and price fields now show the stored values. Next it enters a quantity and clicks OK again. Finally it checks that the row holds the new quantity with the original other values, that there is still only one row, and that no message box appeared.